A PDF job is cut off at whichever is smaller, the general byte limit or the PDF limit, yet the error always reports the PDF limit. Converted PostScript is also judged differently at exactly the limit. PDF size should be governed by the PDF limit alone, with one consistent boundary on both paths.

In PrintJob, a PDF is pumped straight into the output with a cap of std::min(limits.pdfBytes, limits.bytes). When limits.bytes is the smaller of the two, a PDF is refused below the PDF limit, but PdfTooLarge(limits) still names the PDF limit, so the message is misleading. On the PostScript path, Supervise stops the converter once the output's st_size is >= limits.pdfBytes, so a PDF of exactly the limit is rejected there. What Pump does at exactly its cap still needs a check, but it probably lets a file of exactly that size through, so the two paths likely disagree at the boundary.

I will pass limits.pdfBytes alone to Pump and drop the <algorithm> include, since std::min was probably its only use. In Supervise I will change the test to > so that exactly pdfBytes is allowed and one byte more is not. I keep limits.bytes as the bound on the job data CopyJob copies for conversion; it should not cap a PDF's size. Tests should cover a PDF of exactly pdfBytes being accepted on both paths, one byte over ending in PdfTooLarge, and a PDF larger than limits.bytes but within pdfBytes passing.